Teachers pick practice words by school year, but nothing in the word list says which grade a word's kanji belong to, so they have to look each one up elsewhere. The word's tooltip should show its overall grade and the grade of each kanji in it. The kanji data and the practice-sheet stroke counts should keep working as they do now.

Right now `text::strokeCount` comes from the kanji-strokes header and returns an optional. The practice layout checks `kanji.strokes` and dereferences it to print the "画" line. The tests use `EXPECT_FALSE` on 々 and あ, and `twoKanjiWords` skips code points whose count is empty. Grade is another per-kanji fact from the same kanjidic-derived data. So I am putting strokes and grade behind one school-grade header rather than keeping a second parallel table. With that, `strokeCount` can return a plain int where 0 means unknown, since no real kanji has zero strokes. The layout then tests `strokes > 0` and prints the value directly, and `PracticeKanji::strokes` probably becomes a plain int as well. `SheetLengths` no longer takes the page, so its call in `layOutPractice` changes too. The tooltip gains a grade line, built per word from its CP932 text, and only when the row has a sentence.

The tests need their include moved and their absence checks written as `== 0`. They should still pin that 一 is 1, 鬱 is 29, and 頬 is 15 in its CP932 form. 々 and あ should give 0, 𠮟 should count as kanji, and 々 and ー should not. A word with no graded kanji must produce no grade line in its tooltip.